The Python `inspect` binding cannot be given a finding policy. The kelvora command line takes `--config` and `--ignore` to change which findings are reported, but a Python caller always gets the default policy and has no way to pass either. I want `inspect` to accept a config's text and a list of codes to ignore, with the same meaning as those two options. When kelvora would refuse the config or a code, Python should raise a ValueError that gives the line and the reason, so mistakes are not silently ignored.

Today `inspect` fills an `inspector::InspectionRequest` from the MDM path, the repair options (locate and save_mdm), the findings file and directory, and the thread count. It never sets the request's `policy`, so inspections from Python always run under the default `analysis::FindingPolicy`. The CLI builds its policy through `analysis::addPolicyConfig` and `analysis::addIgnoredCode`, which the header `analysis/finding_policy_file.h` provides. I will call the same two functions so that the Python side cannot drift from what `--config` and `--ignore` accept.

I will add a small helper, `policyOf`. It takes the config as optional bytes, because the caller passes the file's contents and not a path, and it takes the ignore codes as a vector of strings. The config is applied first, then each code in order. If either function returns false, I raise `py::value_error` with its error text, prefixed with "config: " or "ignore: " so the caller knows which argument was wrong. I build the policy before any other field of the request. That way a bad policy fails before any path resolution or inspection work starts. When no config is given and the ignore list is empty, the result is a plain default policy, which matches today's behaviour.

The module definition needs two new keyword arguments, `config` and `ignore`. The Python wrapper that calls `inspect` probably has to pass them, and its defaults need a look. Tests should check three things. First, a malformed config raises ValueError naming the line. Second, an unknown ignore code raises ValueError. Third, ignoring a code that would otherwise fire removes that finding from the result.